Paragraph measurement during layout is too slow. Every caller first takes a whole-story text view, and building that view can be costly on a gap-buffered story after an edit far from the end. The per-character line-breaking loop also does more work than it needs. Repagination after edits should get noticeably faster, with the line breaks it produces unchanged.

Today Lines takes the story plus a TextView of its whole text. The Story comment says View() can be costly after an edit far from the end, because the gap has to move. So every caller, including FlowBuilder's Build, StoryHeight and NoteHeight, first pays for a contiguous story just to measure one paragraph. I'll drop the view from Lines and read only that paragraph through the story's new TextIn and FmtsIn. Those leave the gap where it is and copy into scratch only when the gap falls inside the paragraph. I keep the scratch buffers, textPiece_ and fmtPiece_, as members so they get reused.

For the inner loop, I store per-format widths for the zero, half and full width classes in CharFormat, with hidden text measuring zero. A plain run can then be measured from a class table without calls. Tests should check that line ends come out identical when the gap sits mid-paragraph, at a paragraph edge, or nowhere near, and also check hidden text and the spacing between Chinese text and Latin letters or digits.